The HTTPS GET helper currently follows any URL that libcurl accepts, including plain http:// and file://, both for the first request and for redirects. It should fetch only https:// URLs and fail for anything else, so callers never get content over an unverified channel or from local files.

Today yotraCurlHttpsGet hands the URL to libcurl in applyOptions with peer and host verification switched on, but nothing limits the scheme. A plain http:// URL or a file:// path gets fetched, and a redirect could move to a weaker protocol. Checking the string prefix myself would cover the first request only. Redirects are followed inside libcurl, so I restrict both CURLOPT_PROTOCOLS_STR and CURLOPT_REDIR_PROTOCOLS_STR to "https". These string options need a reasonably recent libcurl, and the build's minimum version probably needs a look. The header comment should also say that only https:// URLs are followed.

The test builds a plain URL from the fixture's base by swapping the scheme prefix. Pointing it at the same local server that answers /hello means a success could only come from fetching over plain HTTP. The test also tries file:///etc/hostname. I assert only that the result is 0 or less, not a particular error code, because the exact code the wrapper maps a refused protocol to is not pinned here. A redirect test to http:// would also be worth adding later.